A game's end can go on forever without the watchdog stepping in. If the end is made of many short script calls, such as a hundred screens whose before-destroy handlers each take half a second, no single call runs past the time budget. The game then ends only after all of them have finished. The end should be bounded as a whole: if it has not finished within the watchdog's grace after it began, the game should end with status 1 and a row saying so.

Separately, a second copy that is refused because the save folder is in use must not write "is destroyed" rows into the shared log. Those rows read as the first copy's own teardown.

Today the watchdog tests treat every uncatchable call the same way. A finalizer at the end, a finalizer during play, and a backtracking pattern match all end with "script ran too long and cannot be stopped" plus the call's text, once the budget and the grace have passed. The only exception is when the time budget is off, where the clock starts at the request to end. That works for one long call. It does nothing for an end made of many short calls, because each call resets the per-call measure and none is ever over budget.

I want the end of the game to have its own deadline, measured from the moment the end begins. Once the end is underway, the watchdog should count from that point and give up after the grace, whatever the individual calls are doing. The row should say "the game did not end within N s of its end beginning" and, when one call is still running, name it with "runs on". So the existing finalizer-at-the-end case changes its expected text from the "ran too long" wording to "the game did not end within 2 s of its end beginning: the finalizers run as the scripts close runs on". The stuck call is inside the end, so it falls under the end's deadline, not the per-call budget. The during-play cases and the budget-off case keep their current messages.

To pin the new behaviour, I add a case, "a long end of short calls". It creates a hundred scripted screens from a small script file, SlowEnd.lua, whose OnDefaultBeforeDestroy busy-waits half a second on os.clock. Then a timer logs "ending" and calls APP:PerformExit. The whole end would take about fifty seconds, while every single call stays well under the five-second budget. With a two-second grace, the expected outcome is status 1 and a row starting "the game did not end within 2 s of its end beginning". I match only that prefix, because which screen's call is running when the deadline hits is not fixed. The test writes the script file into the app's data/Scripts folder next to the start script before the games are launched.

The second concern is the refused second copy. The existing test already checks that the refused copy logs "The game is already running" the expected number of times and leaves the first copy's state file alone. But if the refused copy tears down its screens or objects on the way out, rows ending in " is destroyed" end up in the shared log. A reader would take them for the running copy's teardown. I add an expectation that the log contains no " is destroyed" at all, with a message explaining why that matters.

The production side probably needs the watchdog to note when the end begins and to check against that time, and the refused-start path to leave without running the teardown that logs destruction. I still need to look at how the end is entered and whether the refused path goes through it at all. The tests should fix the status, the message wording and the absence of stray teardown rows, not the timing of which call is interrupted.